Receipts now record how each one was paid, and the day-close screen totals receipts by payment method. However, the list of methods a cashier can choose from cannot be changed from the settings form. Schools take different kinds of payment, so the administrator needs to see and edit that list in the settings screen, entered as one line separated by "|". The first entry should be the default method when writing a receipt.

The settings form currently loads and saves margins, the class list, the object name and similar fields under kMain. Nothing in it covers payment methods, even though receipt writing and the day-close summary depend on a configured list. There is already a payMethods(m_ctx.settingsPath) reader and a kPayMethods key, or I am adding them alongside this. The gap is only on the editing side: the form has no way to view or change that value.

I'll add a caption and a QLineEdit named payMethods in the free area between the line-width controls and 保存, placed at x 2880 in the same twips-style coordinates that place() uses. The header needs a matching m_payMethods member. I considered a multi-line editor like the class list, but a single "|"-separated line is compact and matches how the value is stored. The tooltip will explain that the first entry is the default. On load I'll fill the field with payMethods(...).join('|') rather than the raw setting, so the user sees the effective list, including any fallback the reader applies. On save I'll split with SkipEmptyParts and rejoin. That collapses stray "||" and drops leading and trailing bars. An all-empty entry saves as an empty string, and the reader presumably turns that back into a default list, which I still need to check.

Tests should pin down the normalisation: "现金||微信|" saves as "现金|微信", and loading shows the joined effective list. The existing screenshot suite gains a day-close capture, but it does not exercise this form.